In the per-port series summary, a device that lands in the same outcome more than once (for example, one that fails twice) is listed once per occurrence in the device lists, in both the JSON `*_devices` arrays and the text. Each device should be listed once, in the order first seen. The counts should still include every occurrence, so the lists are readable without losing totals.

In `tell_ports`, for each summary part I take the vector of device numbers recorded under that port and tally in `by_port_`. That vector holds one entry per occurrence, so a device that hit the same outcome twice appears twice. Right now the same vector drives three things: the count stored under the outcome name, the `_devices` JSON array, and the text built by `devices_text`. The count is correct as a per-occurrence total. The device listings repeat numbers, though, and a reader sees something like "2 failed (3, 3)".

I will keep `numbers` for the count and build a second vector of distinct numbers that keeps first-seen order. That vector feeds both the JSON array and `devices_text`. I prefer this to sorting or using a set, because order of arrival is the order the other listings already use. A linear `std::find` is fine for per-port lists this small. I need to check that `<algorithm>` is included.

The skip when `numbers` is empty and `part.always` is false behaves the same as before. A test should have one device fail twice on one port and check three things: the count is 2, `failed_devices` holds the device once, and the text lists it once.